The layout screen's text fields cut any text longer than their byte limit. A stored text that is already longer, such as a long meet name, gets chopped when it is shown or edited, so saving the layout silently loses part of it. Stored texts should be shown and saved whole. Only what the operator types or pastes should be limited, and it should land where it was typed, not at the end.

Today ByteLimitValidator::validate runs FieldTextWithin on the whole input and clamps pos. The multi-line boxes do the same in textChanged, then reset the text and move the cursor to the end. Neither knows what the text was before the edit. So a stored text over the limit is truncated as soon as it is touched, and an insertion in the middle of a full field cuts the tail instead of refusing the new characters.

I want a function, FitFieldEdit(before, after, max_bytes, cursor). It finds the common prefix and suffix and treats the middle as the insertion. That part loses its line breaks and is cut to the room left beside the kept head and tail, never below zero. So an over-long text takes no more, and deletions still pass. The validator needs the previous text, so it takes a std::function giving it. The widget keeps a shown_texts_ array for that. It must skip fitting while loading_ and clear the validator during SetFieldText. Tests should pin down: a mid-field insert into a full field, the returned cursor position, a stored long text that refuses an append but allows a delete, and a pasted line break that is dropped.